The installer's archive opener accepts Zip files whose members share bytes. A member can start inside another member's data or inside the central directory, or several entries can point at one local header. Such an archive unpacks to far more than its own size, so the free-space estimate and the extraction become unbounded. Opening should refuse any archive whose members overlap each other or the central directory. It should report this as invalid data with a clear message.

Today Archive::open loops over the entries and calls check_local_header on each. That call reads the local header, confirms the data lies inside the archive, and records the data offset in data_offsets. Each member is checked only against the archive's length and never against any other member. Reader::open already finds the directory through dir->offset and dir->size, but it drops them after reading the entries. I'll keep both in Source so a whole-archive check can use them. I'll add Reader::check_members, which checks every local header in directory order. It builds one span per member, from local_header_offset to the data offset plus compressed_size, and adds one span for the central directory. It sorts the spans by their start. Once sorted, it only needs to compare each span with the one before it. That is O(n log n) instead of comparing every pair, which matters for archives with many entries. Spans are half-open, so a member ending exactly where the next begins is fine. Entries that share one header give equal starts and overlap, so they are caught.

Archive::open should then make one call to check_members and stop looping over check_local_header. Separately, a crafted uncompressed_size can make the payload byte sum wrap. I'll cap those counts at 1 << 62 so the free-space and installed-size sums stay ordered. Tests should cover a shared header, a member running into the next one, a member running into the directory, and a many-entry archive. Each must fail with invalid_data and the exact overlap message. Another test should confirm the capped counts.